A single bad frame from the broker currently ends the session: a malformed frame makes the receive call throw, and a frame whose header announces a longer body than the broker actually sends leaves the client waiting on it forever. I want the client to drop such frames, tell the application about each one on the receiving thread, and carry on with the next frame. The application should also be able to cap how large a received frame may be, with SetMaxFrameBytes and SetOnDiscardedFrame on the client. ERROR frames and broken connections should still throw.

Receive loops: it asks FReader->TakeFrame() for a complete frame, throws EStomp on an ERROR frame, calls FTCP->AcknowledgeNow() on a RECEIPT so a batching broker releases the next step's frames, and otherwise reads more bytes. On a read timeout it returns false and keeps any partial frame buffered. If a frame's content-length promises more bytes than ever arrive, that partial frame stays buffered indefinitely, and everything after it sits behind it. The reader now learns to resynchronise, dropping a bad frame and skipping ahead to a broker command line. It only knows a frame has stalled when the client tells it, and the client learns that at a read timeout.

So on ReadStatus::Timeout I call FReader->Stalled(). After that the reader may have dropped the stalled frame and may hold a complete frame that had been trapped behind it. I want to return that frame from this call rather than return false and make the caller wait another timeout. It still has to go through the ERROR check and the RECEIPT acknowledgement, because a RECEIPT found that way is exactly what the client waits on. The obvious move is to copy the frame-handling block into the timeout branch. I would rather pull it into one private helper, TakeReady. It returns null when no frame is ready, throws on ERROR, acknowledges on RECEIPT, and is used at the top of the loop and after the stall. Looping again instead would block for a fresh read, which is what I want to avoid.

Edge cases: a stall with nothing salvageable must still return false, with StompFrame reset. The discard callback fires from inside the reader, so it runs on whatever thread calls Receive. That matches the interface comment saying it is called on the receiving thread. The two setters only forward to FReader, which clamps the limit itself. I still need to check that FReader exists whenever the setters can be called. The interface header, its Receive comment and the fuzz target change alongside.

Tests should cover a few cases. A frame with an overstated content-length followed by a valid MESSAGE should yield that MESSAGE on the timing-out call, with one discard report. An ERROR or RECEIPT recovered this way must still throw or acknowledge. A plain timeout with a genuinely incomplete frame should return false and keep it buffered. A frame over the configured limit should be dropped and reported rather than thrown.